The mencoder command-line translator only knows the Xvid and lavc MPEG-4 encoders, so a job that asks for `-ovc x264` with `-x264encopts` cannot be run. Phone presets need H.264 output with a chosen preset, rate factor, profile, level and VBV limits so that every device supporting that level can play the file. The translator should accept these requests and produce an H.264 encode in 8-bit 4:2:0. Each setting given should be honoured, and x264's defaults should apply to anything left out. Existing MPEG-4 encodes and burned-in subtitles must keep working, including when the subtitle file is SRT rather than SAMI.

Today `VideoEncodeOptions` always appends `-vf` with the built filter chain. It then runs down one path that starts from the `mpeg4` encoder and takes the fourcc straight from the request. The request can now carry `VideoCodec::kX264` and an `X264Options` block filled in by the parser, so this file has to turn those into ffmpeg arguments.

I'm giving x264 its own branch that returns early instead of threading it through the MPEG-4 path. That path is built around `mpeg4` and probably around lavc-specific settings, so keeping the two apart leaves the existing encodes untouched.

In the x264 branch I append `format=yuv420p` to the filter chain, because players decode these profiles only in 8-bit 4:2:0 whatever the source is. The encoder is `libx264`. The fourcc defaults to H264 unless the user set one.

Each option is emitted only when it is set, since empty or zero means "leave x264's default":
- Preset and profile pass through as given.
- I format crf with `%g` through `snprintf`, because `std::to_string` on a double would give "23.000000".
- The level is stored as an integer like 40, so I split it into "4.0" by dividing and taking the remainder by ten.
- `vbv_maxrate` and `vbv_bufsize` are in kbit/s and kbit, so they get a "k" suffix for `-maxrate` and `-bufsize`.
- A nonzero `video_bitrate` still maps to `-b:v`.
- I don't pass a thread count. That field comes from `-lavcopts` and belongs to lavc, while x264 picks its own threads.
- Harddup becomes `-fps_mode cfr`, as it should for any encoder.

Separately, the prepared subtitle file is no longer always SAMI; FFmpeg's SRT reader uses the same 384 x 288 script canvas. So the filter now reads `inputs.subtitles`, and I update the canvas comment. The `PreparedInputs` field rename and everything that fills it still need checking where they're defined.

Tests should pin down:
- the filter string ends in `,format=yuv420p`;
- crf 23 renders as "23" and 18.5 as "18.5";
- level 40 gives "4.0" and 31 gives "3.1";
- maxrate and bufsize carry the "k" suffix;
- the fourcc defaults to H264 but honours an override;
- options that are not set are absent;
- harddup adds cfr;
- the MPEG-4 arguments are unchanged.